Every request the HTTP client sends builds and throws away strings it rarely needs. Parsing the target always assembles a display form of the address, scheme, authority and path, which only an error message ever uses. Building the request head allocates a fresh string each time, even though the connection that carries it serves many requests in turn. On a busy kept-alive connection these allocations add up. Requests should no longer pay for them, and the bytes on the wire and the wording of error messages should stay exactly as they are.

Right now `parse_target` finishes by reserving a string and appending the server's scheme, "://", the authority and the path-only request target, then storing the result in `Target::url`. That string is read in only two places: the "too many redirects" error and the https-only refusal. `build_request` returns a `RequestHead` whose `text` member it fills. On the merged-header path that goes through `append_beast_head`. On the direct path it reserves the head size, plus the body when the body fits in `kReadBufferSize`, and then calls `resize_and_overwrite`. Both paths start from a new, empty string, so every request allocates its head from scratch.

For the address, I want to keep only what is needed to rebuild it. I add `path_size`, the length of `request_target` before the query is appended, and a `shown_url()` that formats scheme, authority and that prefix when an error calls for it. Slicing with `path_size` keeps the query out just as the current string does. User information is never part of `server->authority`'s display here, so the output matches. One other option is to keep the path as its own string, but that would bring back an allocation. The prefix length costs nothing.

For the head, I move the buffer onto the `Connection` as `request_text` and have `build_request` write into a caller-supplied `std::string&`. `RequestHead` keeps only `head` and `keep_alive`. The Beast path has to `clear()` before appending, or the previous request's bytes would leak into this one. `resize_and_overwrite` already sets the size, and `reserve` reuses existing capacity. The callers in the exchange code need to pass the connection's string and write from it. A small body that gets appended after the head probably also lands in that same string, and that needs a look so nothing stale follows a shorter request. While I'm in the dispatch code, the single-thread check can ask the pool, which already recorded `SingleThreadMark` when it was made.

The test should send several requests over one kept-alive connection. It should alternate a long head with a short one, go through the merged-header path, and include one request with a body. Then it should check that each request the server saw has its own method, target, body and X- headers, and that all of them arrived on the same connection.